Every row and header in the popup creates its own topmost tooltip window, owned by itself, and destroys it when it goes. With many rows that means many hidden top-level popups. Each of them is owned by the popup, so all of them get moved along every time the popup shows. The rows and headers of one top-level window should share a single tooltip that lives as long as that window. A row or header that goes away should take its own tools off the shared tooltip and leave the rest working, including the other rows' tips.

Today `CreateTooltip` makes a new topmost `TOOLTIPS_CLASSW` popup owned by whatever window asks for it. `Header::OnCreate` and `VMItem::CreateChildren` each call it, and `OnDestroy`/`DestroyChildren` call `DestroyWindow` on the result. A `VMItem` carries the star, seven power buttons and more, so each row holds its own tooltip window. Every one of those is another owned top-level window to reposition whenever the popup shows. I want one tooltip per top-level window, looked up with `GetAncestor(window, GA_ROOT)` and owned by that root so it goes when the root goes.

I'll keep a `thread_local` list of root/tooltip pairs, since a tooltip should only serve windows on its own thread. Before each lookup I drop entries whose tooltip no longer passes `IsWindow`. A match must also still report the root as its `GW_OWNER`, which guards against a recycled handle. Otherwise I create one owned by the root and record it. If there is no root, I return null.

Because the tooltip now outlives any single row, destroying it on teardown is wrong. The row must instead remove its tools. `RemoveTools` enumerates with `TTM_ENUMTOOLSW` and picks each tool whose `hwnd` is the window or `IsChild` of it. It then deletes those with `TTM_DELTOOLW` after the loop finishes, so deleting never shifts the indices mid-enumeration. I leave `lpszText` null in each `TOOLINFOW`, because otherwise the enumeration would write text into an unowned buffer. The removal has to happen before the child buttons are destroyed, or `IsChild` can no longer match them. So in both `Header` and `VMItem` it goes before any child button is destroyed, and `mTooltip` is cleared.

A test should create two rows under one parent and check that exactly one tooltip is owned by that parent. The first row should carry eight tools: seven power buttons and the mark. After the first row is destroyed, none of its tool windows should remain on the shared tooltip, and the second row should still have all eight.